When an attachment is skipped or added, the line that reports it goes out before the counters are updated. Anyone who reads the log next to the counters, such as a paused run that shows its progress, sees the report one step ahead of the numbers: an error line about a skipped attachment still shows the old skipped count. The success line for an attached file shows the old attachment count. Every line that reports a counted outcome should carry counters that already include that outcome, so the log and the counts never disagree.

Today each outcome in processAttachment is reported first and counted second. A missing archive entry, a read failure or a failed squash prints its error and then bumps skippedAttachmentsCount, and for squash also skippedOverLimitAttachmentsCount. A failed 3GP conversion and a refused upload origin follow the same order, with countSkipped coming after the line. The successful path prints "Successfully added attachment ..." and only then increments attachmentsCount. The other changes in this set suggest that each line carries the counters as they stand when it is sent, probably through portPrint. Their test wants a paused run and the log to agree, so every one of these lines arrives one count behind.

The simple cases only need the counter update moved ahead of portPrint. The three retried steps are harder: creating the upload slot, sending the bytes and attaching the block. tryUpTo prints the final error line itself and returns false. The caller then calls countSkipped, so the line has already gone out by the time anything is counted. I can't reorder this in the caller. The count has to happen inside tryUpTo, just before it prints finalLine. So tryUpTo needs to know the attachment's size, because countSkipped decides on the over-limit counter by comparing the size against kUploadLimitBytes. I'll pass the size as a new parameter and move countSkipped above tryUpTo so the template can call it.

Another option is to keep counting in the callers and have tryUpTo hand back the final line to print afterwards. The notes side of this change does something like that, returning a refusal line for the caller to send after counting. Here, though, every caller counts in exactly the same way, with countSkipped on the current bytes.size(). Putting that single rule inside tryUpTo is smaller and leaves no caller able to forget it. I'll update the comment to say that tryUpTo now counts the skip.

There are edge cases. If N is below 1, the loop never runs and tryUpTo falls through to return false without any line. The caller used to count that case, so tryUpTo must now count it at the end too, or the attachment would disappear from the counters. The slot step needs care as well. The old check `!haveSlot || slot.empty()` counted in both cases. Now a false haveSlot has already been counted inside tryUpTo, so the caller just returns. An empty slot after a successful try is still counted by the caller, without a line, as it is today. For the byte upload and the block attach, the caller's countSkipped goes away, since keeping it would count each failure twice.

The size passed in is bytes.size() at the time of the call. That is after any squash or 3GP conversion, which matches what the callers passed to countSkipped before. So the over-limit classification stays the same. The squash failure path keeps counting over-limit without checking the size, exactly as now; only the order changes.

A test should check that each reporting line carries the counts it reports. The "not found in archive" and "Failed to read" lines should show the skipped count already raised. A squash failure should show both skipped counters raised. After the last retry of any of the three retried steps, the final error should show the skip, and the over-limit counter only when the bytes are over the limit. The success line should show attachmentsCount already raised. I also want a check that no failure path counts twice, by comparing the final counters against the number of skipped attachments.